Several test suites each build their own per-test scratch folder in /tmp with mkdtemp, then remove it, and each reads and writes whole files with its own copy of the same stream code. I want one shared way to do this in the test helpers, so the suites stop drifting apart and new tests can reuse it.

Today the state-file fixture and the sim-safety fixture each call mkdtemp in SetUp and fs::remove_all in TearDown. They also build paths by joining folder_ and the name with "/", and read or write whole files through ifstream and ofstream. The replay test makes its own folder by hand too. I suspect it never removes that folder, but I will check. The sim-safety fixture also lists the folder's entries. I will put a non-copyable class in the program-run header. Its constructor creates the folder, its destructor removes the folder and everything in it, and it offers path(), path(name) and entries(). Next to it go read_file, which returns "" when the file is missing, and write_file.

I am using RAII and not a gtest base fixture because the replay test is a plain TEST. It can then hold the folder as a local variable. One drawback: a constructor cannot use ASSERT_NE, so it needs some other way to fail loudly when mkdtemp fails. The fixtures will keep thin path/read/write wrappers so their test bodies barely change. They will switch from folder_ to folder_.path() wherever the bare directory is needed, such as the EISDIR checks and the directory count. The existing tests should pass unchanged. That is the check that the shared helpers behave the same as the old inline code.